When a user enlarges the application's text size, the main window does not grow. Its size is fixed at the designed pixel dimensions, so larger text is crammed into the same space. The tab frames are also placed at their designed offsets, so they no longer line up with the larger layout. The window should grow in proportion to the text. That includes the menu bar, which follows the window's own font. The saved and restored window placement should still record the designed size, so that a layout saved at one text size does not drift when it is restored at another.

Right now the constructor of DMMain fixes the window at the designed client size, converted from twips, plus the menu bar's current height, and nothing but SetOuterGeometryTwips ever changes that. TabStrip_Click moves the option frames to the tab strip's position plus a fixed offset in twips. OuterGeometryTwips reports the actual frame geometry. SetOuterGeometryTwips fixes the size at the stored outer size minus the frame. Once the text gets larger, the controls inside client_ grow but the window stays the same size and clips them. The tab frame offset is then also too small.

The shared TextScaledForm helper is already used by other dialogs. It is built over a widget, exposes Scale() and Scaled() for ints, points and sizes, and can take a callback. I'll use it here instead of doing per-window font arithmetic. It watches client_, and its callback refits the window. I'll keep the designed client size in pixels (designClient_) as the one source of truth. The actual size is then always derived from it as the scaled client size plus the menu bar's current sizeHint height. This fitting goes into one place, FitToText. I won't scale the menu bar by the text factor. It tracks the window's own font, so its real height is already correct, and DMMain needs a changeEvent override to refit on FontChange. That handler has to check for textScale_ being null, because font events can arrive before the helper exists.

For persistence, I want the saved geometry to stay text-size independent. So I also keep the menu bar's height at the designed text size, designMenuHeight_. I compute it once in the constructor by dividing the current menu height by Scale() and rounding with std::lround, which is why cmath is included. OuterGeometryTwips then reports the position as is. Its size becomes the designed client size, plus that designed menu height, plus the frame decoration (frameGeometry's size minus geometry's size). SetOuterGeometryTwips does the reverse. It subtracts the frame and designMenuHeight_ to recover designClient_, clamped to at least 1 pixel as before, then calls FitToText before moving. Saving at a large text size and restoring at the normal one therefore gives back the designed window. The header comment on OuterGeometryTwips should say that the reported size is the designed one.

Edge cases: before the window manager frames the window, the frame counts as zero in both directions, which stays symmetric. The width clamp stays as it is, while the height clamp now applies after the menu height is taken off. The scaled tab frame offset has to be computed the same way as the client contents so the frames land where the scaled layout expects. Other dialogs, TrelLookup and DMRuleDisplay, are getting the same treatment elsewhere, so this window should stay consistent with them.

A test should pin down a few things. At scale 1 the window's fixed size equals the designed client plus the menu height, as before. After enlarging client_'s font, the client area grows by the scale factor and the menu bar's height is re-read. OuterGeometryTwips is the same before and after a font change. A round trip through SetOuterGeometryTwips and OuterGeometryTwips returns the same rectangle. Switching tabs places FrameOptions at the scaled offset.